The blend-kernel test file spreads small declarations and calls over more lines than they need. Examples are the VectorPath struct, the vector declarations for src, dst, alpha and dstAlpha, and the scalar composite call. Other test files across the suite are being tightened into a denser style, and this file should match so the tests read consistently. Behaviour, coverage and results must stay exactly the same. This is layout only.

The test file declares VectorPath as a three-field struct over several lines: a name, a path number and a pointer to a table of BlendRowKernels pointers. In VectorRowsGiveTheReferenceBytes, the four byte vectors are declared in one statement that wraps onto a second line. In CompositeOverEveryAlphaPair, the call to kScalarBlendKernels[format]->composite wraps its last two arguments onto a continuation line, while the very next call through path.table[format] sits on one line. Nothing is wrong with what these tests check. The need is purely about layout, so this file matches the denser style the other tests are moving to, with one-line field structs and single-line statements.

I want to join each of these onto a single line and change no tokens. The field order of VectorPath has to stay exactly as it is, because RunnablePaths probably builds entries with braced initialisers that depend on that order. The vector declaration keeps one statement with the same sizes (count * bpp for the two pixel buffers, count for the alpha buffers), so the Lcg calls that follow draw the same seeded sequence. The scalar composite call keeps its argument order: dstRef, src, alpha, daRef, kN.

There is no edge case in behaviour, since only whitespace moves. The check is simply that the file still builds and both tests still compare the vector paths against the scalar reference and pass as before. No new test is needed. The existing EXPECT_EQ assertions on dst and da are what pin it down.